When an earlier crashed instance with the same process id leaves an entry document in the spool, a later conversion treats that leftover file as its own output and joins it into the final document. This happens even when the current entry produced no pages. Only documents this run actually made should be joined, so stale pages never end up in a user's fax.

Right now `collect` decides whether an entry contributed by checking `FileExists(finishing.document)` after joining the finisher thread. That check cannot tell a file tiffcp just wrote from one an earlier instance left under the same name. I'll have `FinishEntry` unlink the target before merging and return an `EntryResult` whose `documentMade` reflects this run. `collect` should then rely on that flag instead of the file system.

The finisher thread writes `finished` through a reference. To keep that valid, I'll make it a `std::jthread` and declare it after `finishing`, `finished` and `finishingImage`, so it is destroyed first and joined before anything it touches goes away. Any `std::exception` from `FinishEntry` inside the thread should be caught and treated as no document. `collect` resets `finished` along with `finishing`. The synchronous fallback when thread creation throws `std::system_error` also assigns `finished`. A test should plant leftover entry and final documents, remove entry 1's image, and check that the final document holds only the pages this run made.